Reading a large point file holds much more in memory than it should. Today the whole decoded text is first cut into a list of every line with its fields, and only then are the points read into the point table, so a big file is kept both as cut lines and as points at once. I want the reader to handle each line as soon as it is cut, so a large file never has all its lines held together. The results must stay exactly the same: the same points added, the same refused lines, the same count left out when the table fills, and the same wrong-kind-of-coordinates message.

Today `ReadPointFile` decodes the bytes and calls `CutPointFile`, which builds a `PointFileText` whose `lines` vector holds one `PointFileLine` per non-blank line, reserved up front. Only after that does the loop walk `text.lines`, size the table with `MakeRoom` from the line count, read each line with `ReadPointLine` and either store the point or record a refusal. For a file of many lines, the full vector of cut fields lives alongside the growing point table, which is the waste I want gone.

I'll give `CutPointFile` a second overload that takes a `std::function<void(PointFileLine&&)>` and hands each cut line to it instead of storing it. Header detection and the separator stay in one place, and the existing two-argument form becomes a thin wrapper that collects lines through the callback and copies `header` and `separator` across, so its callers keep working. The header needs `<functional>`. I prefer this to writing a separate line-by-line reader in `ReadPointFile`, because the header and separator logic in `CutPointFile` would then exist twice. The wrapper loses the `reserve`, which I accept.

The loop body moves into a lambda, and three things that depended on knowing the line count up front need care. First, `otherLayout` began as `!text.lines.empty()`. Now it starts true, an `anyLine` flag is set in the callback, and the two are combined afterwards, so an empty file still never reports the other layout. Second, when the table filled, the loop broke and set `leftOut` to the remaining count. A callback cannot break, so once `read.end` is `TableFull` or `pointCount` reaches `kPointCapacity`, each further line just increments `leftOut` and returns. That gives the same count, and every line, including the ones left out, now feeds the `otherLayout` check.

Third, the initial `MakeRoom` can no longer use the line count. I estimate it as the number of `'\n'` bytes plus one, capped at the capacity, with `std::min<qsizetype>` so the types agree. That undercounts a file whose lines end with CR alone, so I also call `MakeRoom(pointCount + 1)` before each store. That call is probably cheap when there is already room, but it should be checked. I'll also move the point into the table rather than copy it.

Tests should pin down several things. A file with more lines than the capacity must give the same `added` and `leftOut` as before, with `end` set to `TableFull`. A file with CR-only line endings must load every point without writing past the table. A file whose lines all have the other layout's field count must still raise the message when nothing is added. An empty or header-only file must not raise it. Refused lines must keep their line numbers and first field. The two-argument `CutPointFile` must return the same lines, header and separator as before.